Running lumbra --help or -h always prints the usage text in English, even though the rest of the app is translated. Users working in German, French and other supported languages should get the help in their own language, picked from their system language settings. Like --version, it must still work without any display, because people run it from a terminal or over SSH.

Today answeredOnTheCommandLine answers --help with a fixed std::printf of an English string literal. It runs before any application object exists, so no translator is loaded and the text can never be translated. I don't want to build a QApplication here, because that needs a display and the point of the early answer is to work without one. So I make a bare QCoreApplication from argc and argv, build a Translations from QLocale::system().uiLanguages(), and pass the text through QCoreApplication::translate under a "CommandLine" context. I print it with std::fputs after toLocal8Bit. I don't reuse printf because the translated text might contain a percent sign. I also put the message back together as one literal, split only at its own newlines, so translators get a clean source string. The German and French .ts files then need entries for it. I should probably check that Translations really does load the catalogues from just a QCoreApplication.

The tests already run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so making a window would fail. I add a language column that sets LANGUAGE, with LANG set to C.UTF-8. The tests should check the English first line, "Aufruf: lumbra [LINK]" for de, and "Utilisation : lumbra [LIEN]" for fr:de, which also checks that French is chosen first from the list. --version stays as it is under de.